Right-clicking a chart window does nothing today, so users have no way to reach the chart's context menu. That menu offers period, price style, volume, cross hair, export and print. A right click on a chart should make it the active chart and open the main window's chart popup at the cursor, with the popup's items acting on that chart.

TGraphForm wires the chart widget's callbacks (OnZoom, OnScrollExt, OnPaint, OnSelect) to its own handlers and clears them in the destructor. No callback exists for a right click, so the press goes unused. The popup's items act on ActiveGraphForm. The form therefore has to report itself as active first, through Host->SetActiveChart(this, Period, PriceStyle), and then ask the host to show the popup at the global point it is given. Doing this in the form rather than letting the widget call the host keeps the widget free of any host knowledge. ShowChartPopup lives on the host interface with an empty default, so hosts without a menu still compile.

The widget has to pass the global position on a right-button press and return early, so the press does not also arm zoom or selection. The destructor must clear OnRightClick alongside the other callbacks so that a late click cannot call into a dead form. A test should check that the popup, once prepared for the active chart, checks that chart's period and style and that triggering its items changes that chart.